Loading a large goods table from 1C is slower than it should be. Most of the time per record goes into converting the PLU, the item code and the other integer attributes from text, because the string-to-number conversion goes through locale handling. I want these conversions made cheaper without changing any result. Every value that is accepted, rejected or read as 0 today must come out exactly the same. That includes blanks around the number, a plus sign, leading zeros, values just past 32 or 64 bits, "-0", and the shelf-life clamping. Importers rely on those outcomes.

Right now `intAttribute` and the PLU read in `parseGoodsTable` both call `QString::toInt()`. `codeAttribute` calls `toLongLong(nullptr, 10)`. Both conversions go through the locale machinery, and for a record made of short attributes that costs more than the rest of the record put together. The slowness comes from the general-purpose conversion being used for text that is almost always plain digits.

I'll add a fast path that only recognises the form 1C writes: an optional minus followed by digits, at most 18 of them. Eighteen digits always fit in a qint64, so I can accumulate with `value * 10 + digit` and skip overflow checks. For anything else I hand the text back to the existing Qt call: an empty string, a plus sign, surrounding blanks, letters, or 19 or more digits. I prefer this to a complete hand-written parser. A full parser would have to copy Qt's rules exactly for whitespace, the plus sign and range errors. The fallback keeps those rules by construction, and only the common case gets faster.

The 32-bit case needs care. When the fast path reads a value that doesn't fit in int, `toInt()` used to return 0 for it. So I map anything outside INT_MIN..INT_MAX to 0 myself and keep INT_MIN itself. I want a small `toInt` helper that both `intAttribute` and the PLU read use, so the rule lives in one place. For the code I use the fast path when it applies and `toLongLong` otherwise. That means 19-digit codes, including the 64-bit limit and the one-past-limit value that is rejected, still follow the old behaviour. `<climits>` is needed for the bounds.

For the edge cases: "-0" goes through the fast path as 0 and must still be skipped as a bad PLU. "0008" reads as 8. "2147483648" has ten digits, so it takes the fast path, lands outside the int range, becomes 0 and must be rejected. " 8 " and "+8" fall back to Qt and should still read as 8. On shelf life, "-2147483648" must be clamped to 364 like "-10000". A ten-digit value past 32 bits must read as 0, which is then the shelf life.

The tests should pin down these outcomes, because they mark where the fast path and the fallback meet. They should cover the PLU with blanks, a plus sign, leading zeros, 2147483648 and -0, and codes of 18 and of 19 digits on both sides of the fast path's length limit. They should also cover shelf life at INT_MIN and beyond 32 bits. The existing rows at the 32-bit and 64-bit limits already cover the neighbouring values, and all of them should pass unchanged.